The update benchmark can only time two cases: a first install into an empty root and an idle launch where everything is already current. It has no way to time a real update of an installed root, which is the case where installed files get compared against the list and partly rebuilt from downloaded chunks. We are about to change how that comparison hashes and reads files, and we need a number for it. The tool should accept an update run against an already installed folder, report bytes and seconds the same way install does, and refuse a folder with nothing installed.

Today TimeInstall refuses any root that already exists and prints "UPDATE_FAILED=the root folder already exists". It then creates the folder path, runs the manager up to the download-size request via RunToSize, and only after that starts the clock, just before StartResourceBatch. For a first install that window is correct, because nothing is installed and the comparison before the size request costs almost nothing. For an update it leaves out the expensive part. The pre-size phase reads the installed files and, for chunked ones, cuts and hashes them, and that work is what I want to measure.

I will reuse TimeInstall instead of writing a second timing function. Both modes share the size negotiation, the batch start and the wait for ResourceUpdateFinished, so I will pass a bool update. The existence check then becomes one symmetric test: the root's attributes must be present exactly when update is true. Each case gets its own message, and update uses "UPDATE_FAILED=nothing installed to update". CreateFolderPath can stay unconditional, since it should do nothing on a folder that already exists, though I will check that it really is harmless there. I take a timestamp before RunToSize and use it as the start in update mode, while install keeps Now() taken after the size request. That way install numbers stay comparable with earlier runs. The comment above the function has to say that the two modes time different windows, and why update includes the comparison.

The other option is to time update from StartResourceBatch like install. I reject it. It would hide the hashing cost, and the parallel hashing and larger read pieces being added elsewhere exist to reduce exactly that cost. Timing from Initialize makes update a different measurement from install, so the results are not directly comparable, and the header usage comment needs to say so. Idle already times from Initialize, so update matches that convention.

main and Usage both need the new mode. The argument check must accept "update", the usage text should read install|update|idle, and the install branch should also cover update, passing mode == "update". UPDATE_BYTES and UPDATE_SECONDS keep their names, so any script reading the output can parse update the same way it parses install. There is one edge I have to watch. If the comparison stalls because the index fetch fails without a processor, RunToSize would hang or return an unexpected state. The change to OnTaskResult, which now finishes the index fetch when no processor is found, probably covers that, and then the existing "no download size" failure path reports it cleanly.

A test should check three things. Update against a missing root fails with the nothing-installed message and returns 1. Install against an existing root still fails with the old message. A successful update reports seconds that include the time up to the size request, so it is never shorter than the batch-only window. Running update right after an install should also succeed.